The event filter watches both the dialog's widgets and its native window. Only mouse moves matter on the native window: a drag begun outside the program has to reach the dice button under the cursor. Every other native-window event, and any move not handed on, still falls through into the widget handling below, the key press handling among it. A key press may then be acted on at the window and again at the widget. The native window should be looked at for moves only, with the hand-off working as it does now.

Today `eventFilter` checks for a `MouseMove` on `windowHandle()`. When no widget holds the grab, no dice button is `Held()`, a button is down and a `DiceButton` is under the cursor, it sends a mapped copy of the move to that button and returns true. In every other case the event goes on down the filter, into the `KeyPress` branch and whatever follows it. So events meant for the native window, key presses included, reach code written for widget events. The same key probably arrives a second time once Qt passes it on to the focused widget, and could be handled twice. That needs confirming against where the filter is installed.

The fix is to end the native-window case early. If `watched` is the window handle, the filter returns whether a move was handed on and never reaches the later branches. I considered adding `watched != windowHandle()` to each later branch, but that spreads one rule across several places. I am also moving the hand-off into its own private member taking a `const QMouseEvent&`. The early return then stays short, and the header needs a declaration next to `GetCursorPosInto`. The hand-off logic itself stays the same: the same grabber and `Held()` checks, and the same mapping via `mapFrom` with `Qt::NoButton` and the buttons held.

Returning false for the window's other events leaves them to Qt as before, so nothing is swallowed. Tests should check three things. A drag started outside the program, left or right, still reaches the button under the cursor. A move during a press made inside the program is not intercepted. A key press reaching the native window is no longer handled by the filter's key press branch, so it is probably acted on only once.